The index layout is described and defined in scattered places. The header for document operations has a long comment on what a document becomes in the index, and it owns the per-document limits. The implementation file keeps the field-weight numbers as private constants. The readers of the index probably repeat their own prefixes and rules. A benchmark that imports documents cannot be sure it writes exactly what the engine writes. I want one authoritative statement of the layout and its limits. Then a change to any part is made once, and everything that writes or reads an index agrees on it.

Today the documents header carries a prose description of the on-disk layout: compact JSON as document data, "Q" plus the primary-key value as the id term, positioned word terms with kValuePositionGap between values, and field weights 3/2/1 by rank. It also defines kMaxNestingDepth, kMaxDocumentWords and kMaxDocumentTerms, each with its rationale. Meanwhile kFirstFieldWdf, kSecondFieldWdf and kOtherFieldWdf sit in an anonymous namespace in the .cpp. The description also says the layout is "search.h"'s to read. So the layout has no single home. The writer holds half of it privately, and anything else that builds documents (the import floor benchmark) has to copy it. The description has also drifted: it says nothing of the heading, whole-value and name-word terms or the name value slot, which the terms limit comment hints at ("adds up to three more").

I'm moving all of it into a new layout.h: prefixes, slot, weights, the position gap, heading rules and the document limits. I'm moving the building of a Xapian document into an Indexer class in indexer.h, so the engine and the benchmark compile the same code. The documents header then shrinks to a pointer at layout.h and includes it. Any caller that used the limits through documents.h still sees them. I could keep the constants in documents.h and have the benchmark include that instead. But that drags in the catalog and the whole document API for a few numbers, and it leaves the readers of the index depending on the writer's header.

Along the way, the message helpers (backticked, index_missing, document_missing, the invalid-JSON and not-an-object texts) should move to a shared messages header, so that the documents.cpp text no longer has to carry them. I still need to check that query.cpp, prior.cpp and the import floor pick up the prefixes from layout.h, not literals. A test should pin down that the id term is "Q"+id with wdf 0 and that field wdfs stay 3/2/1. It should also check that documents beyond each limit are still refused with LUMIDEX_ERROR_DOCUMENT_TOO_LARGE and nothing of the batch is written. Existing indexes must read identically.